When I open a device's history and query a range the host has no records for, a "No history data" snackbar flashes for a moment. The history area keeps showing a busy spinner forever, as if the query were still running. That is misleading, because the host has already answered. The panel should say plainly that the range holds no history data. The message should be in the current language and stay in place across a language switch. If a later query returns records, the table should replace the message as usual.

Right now `buildTable` checks whether `_history.historicalMapData()` is empty. If it is, it returns the failure notice when `_failed` is set and a `BusyIndicator` otherwise. The `noHistoryData` signal only shows a snackbar. It never touches the panel's state or rebuilds the view, so an empty answer is treated the same as "still waiting" and the spinner stays. The panel needs to remember that the host answered with nothing. I'll add a `_noRecords` flag beside `_failed` and `_unreachable`, because `rebuildView` runs again on retranslate and the view has to be rebuilt from state, not from the last signal. Reusing `_failed` would be wrong: it shows a retry notice about reachability, which is a different message.

The two flags must never both be on. `noHistoryData` sets `_noRecords` and clears `_failed`. `onQueryFailed`, `dataChanged` and the retry button each clear `_noRecords`. In `buildTable`, failure is checked first, then no-records, then the spinner. I'll follow `onQueryFailed` and only rebuild on `noHistoryData` when the record list is empty. If stale records are still on screen, they stay until `dataChanged` arrives, rather than the table being wiped under the user. The new `buildEmptyNotice` will be a centered plain label, using the "emptyTitle" role and the text "暂无历史数据" / "No history data", with object name "historyEmpty" so tests can find it. The header needs the new method and the flag with a short comment.

For the test, I'll make the simulator's history module return an empty result and open a device. The test should check that the history view becomes the "historyEmpty" label with no `BusyIndicator` in the panel. After switching to English, the label text should be "No history data". Then I'll clear the override, query again, and confirm a `QTableView` replaces the notice. The test setup should reset the override so other tests are not affected.